Several test files each carry their own copy of the same session fixture, which builds a TSession with scripted dialogs and files, turns off confirmation prompts, sizes the video and simulates clicks. The copies differ only in video size and click signature. Maintainers want one shared fixture so that future changes happen in a single place.

In this test file, Fixture holds a ScriptedDialog, a ScriptedFiles and a TSession built from RealFrameSources. It attaches the file dialogs, clears CheckBox4ConfirmationFileChange and CheckBox3ConfirmationQuit, and resizes Video to 320×240. Its Click sends MouseDown and MouseUp with a button that defaults to mbLeft. Another test file has almost the same struct, but at 320×192 and with a Click that only uses the left button. Keeping the copies in step by hand is fragile, so I want a shared test::SessionFixture in support/session_fixture.h that takes the video size as constructor arguments. Each file then keeps only a thin Fixture that derives from it and passes its own size.

The shared Click has to keep the optional TMouseButton parameter. Calls with a right button in this file probably depend on it, and the files that call Click(x, y) still compile. Members stay named script, files and session, so the test bodies don't change. The tests I already have should pass unchanged.